The sources are wrapped and indented inconsistently. In the manual-command code, some long parameter lists and expressions are split to line up under opening parentheses, while others run long. The other files have the same mix in include order, brace spacing and chained ternaries. The whole tree should follow one formatting style with a wider line limit, applied mechanically, so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In this file, ParseManualCommand and RequestEngine::RunManualCommand wrap their parameter lists so the continuation lines align under the opening parenthesis. The function-code check in ParseManualCommand puts its early return on a separate line. The memo line that reports each register's content is split over three lines, each aligned under the first operand. That style comes from a narrow column limit and alignment-based continuation. The rest of the project has drifted: include groups out of order, one-line function bodies in some places and full bodies in others, and ternary chains formatted by hand.

I prefer running one formatter configuration over the whole project to fixing this file by hand. The config has a wider limit and uses a fixed continuation indent instead of aligning to the parenthesis. It also sorts includes, puts a space inside empty braces and before brace initialisers, and expands short function bodies. Hand edits would drift again, and the other files need the same treatment anyway. With the wider limit, the RunManualCommand signature and the function-code check collapse onto single lines, and the ParseManualCommand signature onto two. The register memo line shrinks to one indented continuation.

The edge case is that nothing semantic may move. The string literals, the 0–255 unit bound, the 3/16 function check, the 0–65535 start range and the 125/123 count limits must all stay byte-identical. No test is needed beyond the existing ones. The parser and the memo output should give the same results as before, and a build check should confirm there are no compile regressions.